Streams created through the BASS-compatible API cannot loop. The BASS_SAMPLE_LOOP creation flag is ignored, so music that a caller expects to repeat plays once and then stops. A stream created with that flag should play again from its start each time it reaches its end. Its reported byte position should start again at 0 with each pass, so callers that time things against the position keep working.

Today AudioLibrary::CreateStream takes only a path. It builds a Playback from a source opener and a StreamInfo, and stores it in the streams map as a unique_ptr<Playback>. There are two ways to get the source. One is probed from the file header and decoded on the stream's own thread. The other is the file decoded whole into memory. A Playback plays its stated length once, and nothing in the library can repeat it.

My plan is to keep Playback unchanged and do the looping in the source. I will wrap the opener so it reopens and replays forever, and state the stream's length as effectively endless. Each map entry then becomes a small Stream struct. It holds the playback and loopBytes, which is one pass rounded down to whole blocks. PlayedBytes can take the position modulo that value. LengthBytes should still report one pass, and the test expects 4000 for a 4000-byte tone.

Edge cases:
- An invalid format skips looping.
- A pass that rounds down to zero skips looping.
- A source that gives more or less than the stated length per pass gets cut or padded with zeros, so the modulo stays exact.
- A decoding error ends the stream.
- An empty source ends at once instead of spinning.

The C entry point passes the flag through, and the header defines it. Tests should cover exact pass contents and position wraparound compared with a stream played once.